Reading an S7 STRING through a shorter length than the project declares (a STRING[20] read as [10]) should still decode, and writing it must leave the PLC's own max-length byte alone. Rewriting that header byte would corrupt how the PLC treats the variable.

The S7 STRING header holds a max-length byte and then an actual-length byte. The existing decode row "string ascii" uses a max byte of 0a, exactly the declared length of 10, so it never exercises a mismatch. In practice the max byte belongs to the project's definition. If a user declares the item shorter than the PLC variable, the buffer carries a larger max byte, here 14 (20), and decoding should still yield "Hello" as a success. I am changing that row, and its name, to cover that case rather than adding a near-duplicate of the matching case. "string full" still covers a max byte equal to the declared length.

The write side matters more. In the address-place texts test for DB5.STRING20[10], the raw bytes start with 14. After writing "Hello", the read-back must keep 14 as the first byte and update only the length byte and the characters. The test should pin down that the max byte is never written. The encoder probably needs a look to confirm it leaves that header byte untouched rather than filling it from the declared length.